The DESCENT page is wrong once the aircraft is past the route's first leg. Its distance and time to the bottom of descent count from the route's first leg, so they include legs already flown. The search for the bottom-of-descent leg also lands too far along the route, and it measures legs by their fix-to-fix lines instead of the paths actually drawn. The page should count distance and time from the aircraft, the same way PROGRESS does. In the same spirit, the STEP CLIMB time should not count the climb's miles twice.

Today drawDescent adds up legTime and distance from leg 0 through the bottom-of-descent leg. From that distance it subtracts activeLegAlongTrack, which is the LNAV legAlongTrack. That only comes out right while the first leg is active. Later on, the sum still contains every sequenced leg, and the subtraction takes off only the progress along the current leg. The time sum has the same fault with respect to legs flown. On top of that, each leg's distance is its fix-to-fix figure, so a leg whose drawn path curves a long way round is undercounted.

bottomOfDescentLeg has a matching fault. It starts a running sum at 0 from plan.activeLeg and compares that sum with the TodDistance prediction. The prediction is measured from the route's start, but the sum is measured from the active leg, so the top of descent is searched for as many legs too far on as have been flown. The sum also uses leg.distance rather than the drawn path. My fix is to seed the running total with legStartDistance(plan, plan.activeLeg) and step it by pathLength(). That puts both sides of the comparison on the route-start, along-path scale. I keep the later loop that looks for the first constraint at or after that leg, with last as the fallback.

For the readout itself I don't want to keep patching a route-start sum. Instead I'll count from the aircraft, the way PROGRESS counts to a fix ahead. The distance is distanceToActiveFix plus the pathLength of each leg after the active one, up to and including the bottom leg. The time is the predicted legTime from the active leg to the bottom, passed through timeBeyondActiveLeg, so the TO line's own time takes the place of the active leg's prediction. Both go into new helpers, distanceToBottomOfDescent and timeToBottomOfDescent, declared in the header. activeLegAlongTrack then has no users, so I remove it and its declaration. When there is no LNAV state, I fall back to legStartDistance(bottom + 1) minus routeDistanceFlown, clamped at zero, and to the plain summed predictions for time.

The edge cases I have in mind are these. The top of descent and a constraint can both fall on the active leg. The constraint can sit one leg on. A constraint can lie before the top of descent, in which case the search must move past it. With no constraint at all, the answer is the last fix. The active leg's fix-to-fix line can also be much shorter than its drawn path, for example a short line drawn a long way round. That case is where pathLength and the line's distance give different answers, both for choosing the leg and for the distance shown.

STEP CLIMB has a related double count. Before cruise is reached, time is timeToTopOfClimb plus d / speed, where d already includes the miles that the climb time covers. The cruise portion should only be the step distance beyond the later of the TocDistance prediction and routeDistanceFlown, clamped at zero. Once at cruise, d is still the right figure, so atCruise defaults to it. I should check that perf.stepDistance is measured from the route's start in the same way as TocDistance, which this subtraction assumes.

The existing descent test sets only legs' distance. Now that the leg search reads pathLength, those legs need drawn paths of 40, 40 and 19.9 nm so it still expects 99.9. A new test should take off past the first leg, give the legs already flown zero predicted time, and fix the ground speed so that distances turn into known times. It should then run the cases above with a full-length line and with a short line drawn round, and check the bottom altitude, the distance and the time shown on the page.